Applying a change to the published movement history is slower than it should be after a batch write. The patch step reads every touched movement back from the database, even though the batch has just written exactly those values. When the store holds no private copy of the list, it also recomputes the lookup key of every id in the history, even when the list is the one it last read itself. Patched results must stay identical to what a full read would give, with less repeated work across consecutive operations.

Today `patched()` builds its `fresh` list by calling `m_database->movementValue(key, id)` for every id the change touches. Right after a batch write that is a round trip for values the store already had in hand. Then, to find the touched ids in `before`, it needs each id's `TextSetLookup` key. It takes them from `own->idKeys` only when a private copy exists with a matching size. Otherwise it hashes every id again. The cached `m_lastRead` keeps the list and its front room but no keys, so the next patch pays the full hashing cost every time.

For the first problem I want the batch path to leave behind a map from id to the movement as `read()` would now give it, held in `m_batchWritten`. `patched()` takes it with `std::exchange` at the very start, so it is consumed exactly once. It is cleared even when the change is `wholeHistory` and we return `read()`, which is what I want, because a stale map must never feed a later patch. For each touched id, the map wins if it has the entry, and the database is the fallback. Other writes have to forget the map. That lives in the writing code and I still need to check each write path there.

For the keys, I could always hash on demand or always keep a private copy. Neither fits. The copy is a deliberate trade-off elsewhere, and hashing is what I am trying to avoid. The cheaper route is to give `ReadMovements` an `idKeys` vector and a helper `knownKeysOf(before)`. It returns the cached keys only when `m_lastRead` holds the same list, checked with `isSameList`, and its key count equals the list's size. An empty vector therefore means "unknown" and falls back to hashing. The own copy's keys still take priority.

Ownership needs care. When the keys come from the own copy, I can move them into `idKeys` as before. When they come from `m_lastRead`, they must be copied, because `m_lastRead` is still alive at that point. It is only replaced at the end, and only outside a transaction. So the branch that builds `idKeys` has to distinguish three cases: freshly hashed, own, or borrowed.

I also have to produce keys for the list handed out now, so the next operation can reuse them. If the result is unchanged, the keys are simply the ones just used, copied or moved. In the front-added path the new list is the added movements followed by `before`. So I hash only the first `*added` ids and append `idKeys`, doing this before `idKeys` is moved into the recycled spare. In any other rewrite I leave the keys empty rather than guess, and the next patch hashes again. The new `m_lastRead` stores these keys.

Tests should pin down several things. After a batch write, the patched history equals `read()`, and the written ids are not re-read. A `wholeHistory` change drops the batch map. A write outside the batch invalidates it. With no own copy, the cached keys are reused only when the list matches, and after a front addition they equal freshly computed `TextSetLookup::key` values. A general rewrite leaves no keys, so later patches stay correct.